Printing a single slip from the entry window currently goes ahead without any warning when the slip lacks values it cannot be sent without. One case is a sender that is printed with its name, address or postal code empty. The other is a slip with no item name at all. The user should be warned about these before printing. Separately, when recording a printed job to history fails, the only notice is the status bar. The help line should also show that problem, in red, so it is not overlooked.

In the Forms constructor the main window is wired up with a print-position dialog, the next-slip key, a function key for history and so on. Nothing in that wiring checks the slip's contents before a single slip prints. The orders rules already produce marks for imported slips through checkSlip. I'm splitting the two new conditions into their own function, missingValues, which checkSlip then includes. It flags a printed sender with an empty name, address or zip, and it flags all three item-name lines being empty. That lets the same rule serve both the import path and the single-slip path, so the two can't drift apart. On the window side I register a print check with main->addPrintCheck. The check receives the slip values and the print settings, ignores the settings, and returns each missing mark's text as a line. The empty sender check applies only when printSender is set.

The HistoryRecorder's failure callback currently appends the problem to the status line's message, next to the "printed" notice. I'm keeping that and also calling postal->warn(problem), so the help line shows it over the next-slip hint. I'm updating the comment to match. Tests should pin two things. First, a sender with an empty field or a slip with no item name produces the warning lines before printing. Second, a record failure reaches both the status bar and the help line.